The debleed stage runs two sections every sample and fully works out both of their outputs. It does this even when the snare-plus blend or the mix amount means one or both outputs are never heard. I want that wasted per-sample work gone. Each section's state must keep advancing exactly as now, so that moving the blend stays seamless.

Today `debleedAndOutput` calls `processSample` on `sections[0]` and `sections[1]` for every sample, then picks between them by `w` from `snarePlusSmoother`. When `w >= 1.0f` only `rB` is wanted, when `w` is at or below zero only `rA` is, and probably nothing is needed when `mixW` is zero. I can't just skip an unused section. Its gain, `bodyEnv`, history and counter must keep moving, or fading it back in would jump. Computing both and discarding one is what we do now, and that is the cost.

So the section gets an `advanceSample` that runs all the tracking but not the recombination, and the caller picks per sample through a small lambda. I write A's condition as `! (w >= 1.0f)` so it mirrors the `w >= 1.0f` choice of `rB` exactly. An unused result is a default `Output {}` and must never reach the mix. A test should check that a section only advancing matches a full one in `getReductionDb` and `getGain`, and that its output matches again once it switches back to `processSample`.